FORMATNRB leaves an account number untouched when it is written in IBAN form with a leading "PL". A domestic bank form only has room for the 26 digits, so "PL" plus 26 digits should come out grouped like a bare NRB. Other country codes should stay as typed.

Today FormatNrb walks the text, skips blanks and dashes, and gives up on any other non-digit. So "PL61109010140000071219812874" comes back unchanged, while the same 26 digits without the prefix get grouped as "61 1090 1014 0000 0712 1981 2874". If users paste IBANs from bank statements, the domestic form prints them ungrouped. I want to trim the text first, and drop a leading "PL" in any case before the digit loop runs, so the rest of the logic stays as it is. I don't want a general rule that strips any two letters: a foreign IBAN like "DE…" is not a Polish NRB and should come back as it was. The header comment needs to say that the prefix is dropped.

On edge cases: trimming before the prefix check means " PL61…" works too. If the text after "PL" has the wrong digit count, the function still returns the original text, because the fallback path is unchanged. The test should now expect the PL case to be grouped, and should add a DE case to pin that other country codes pass through unchanged. The existing short, empty and dash cases stay the same.